The tests for the `get` command split how a run ends across two tests that overlap. One covers a fresh download ending 0. The other covers failures ending 1, plus a server handover that ends 0. The handover case gets weaker checks than a plain success. Its expected message is empty, so that check always passes. Nobody checks that its stderr is empty or that its stdout holds only plain log lines. I want one table that states the whole rule. A successful run leaves the complete file, named by the descriptor's bare file name, in the current folder. It logs only plain lines on a pipe, or nothing with `--quiet`. A failed run ends 1 and leaves only checked blocks on disk.

Today `FreshDownloadIsByteIdenticalWithPlainLinesOnAPipe` loops over three rows: a plain run, a `--sequential` run whose descriptor names `../../f.bin`, and a `--quiet` run. It checks for exit 0, an identical file, an empty stderr, and either empty stdout or plain log lines containing the completion message. `FailuresEndWithOneAndAServerFailingForGoodHandsOver` has its own table of servers, extra arguments and a server script. It checks the exit code and that stderr contains an expected phrase. It also checks that what is kept on disk is a prefix of the data, and that the prefix is whole exactly when the exit code is 0. Its third row is a success: server A is gone and B works. Its phrase is empty, so the stderr check passes vacuously. The row never looks at stdout at all.

The cause is that these are one property split in two. One run either ends 0 with the whole file or ends 1 with only checked blocks. Keeping them apart means success rows skip the prefix check, and the handover success skips the stream checks. I will merge them into `RunEndsWithTheWholeFileOrExitOne`. Every row then carries servers, extra arguments, exit code, expected phrase, the file name the descriptor gives, and a script. The dropped-transfer script becomes a named constant, `cutShort`, so the table stays readable.

I could instead just add the missing stdout checks to the old failure test. That would leave two tables sharing a fixture, a loop shape and a file name, and the prefix invariant would still skip the plain success rows. One table with one set of checks is simpler. The expected phrase is looked up in stderr when the row expects exit 1, and in stdout when it expects 0. For the handover row the phrase becomes "Your download has been completed". On success, stderr must be empty. Stdout must be empty for the `--quiet` row and plain log lines otherwise. I still need to confirm that the handover from the gone server is logged as a plain line on stdout and not on stderr; the merged test will make that plain.

Some edge cases matter. Every row now calls `server.setScript`, including rows that had no script before. An empty array has to reset the server so the cut-short script cannot leak into later rows; I am relying on that. The descriptor for every row now goes through `ddf(c.servers, "f.ddf", c.fileName)`. So the `../../f.bin` row must still land in `out` as `f.bin`, and the final check that no `f.bin` appeared in `m_dir` keeps guarding against a file written beside the descriptor. Each row first removes the output file, so a kept prefix from a failed row cannot make a later row look complete.

Failure output needs to say which row broke. I will build one message holding the extra arguments joined with spaces and then the captured stdout and stderr. Every expectation streams that message, including the prefix comparison, which used to print only a size. Some rows share no extra arguments, so the output text is what tells them apart.

The test should pin down the following. Exit 0 comes with a byte-identical file under the bare name in the current folder. Exit 1 comes with only a checked prefix. Handover to a second server succeeds cleanly. The failure phrases "could not be completed" and "giving up after 0 retries" reach stderr. Nothing is written beside the descriptor. In the same pass, I will probably loosen other tests that are fragile for reasons unrelated to behaviour, such as how a test stream is read back or exact request lists.